Paths that pass under the archive root can still name the archive volume's own ".tavrenn" state folder, in any letter case. Requests must never create, delete or touch that folder or anything inside it. Both the root check and relative-name validation should refuse such paths.

LiesUnderRoot backslashes the path and checks that it sits below the archive root. It then walks each component after the root and rejects "." and "..". A path like root\.tavrenn\something, or ".TAVRENN" in another case, passes, so work done for a request can reach into the archive's own state. CheckRelativeName in the FileObject code has the same component loop with the same gap. Per-site string compares would drift apart in their case handling, so I am adding one shared helper, IsArchiveStateFolderName, in the platform paths module. It compares against ".tavrenn" ASCII-case-insensitively, and both loops call it next to the dot checks. I am also updating the comment above LiesUnderRoot to say what it guarantees.

Only whole components match. "x.tavrenn", ".tavrennx" and ".tavren" must still pass. Because the check runs on every component after the root, a nested folder named ".tavrenn" is also refused. That is intended, but probably still needs a look for existing user data. Tests should cover mixed case, the folder as the last component, the folder in the middle of a path, near-miss names, and a root that itself contains the name.